When the app closes and the settings file cannot be written (read-only folder, full disk), nothing tells the user. The failure only goes to the log, and the settings are silently lost. The user should be told why the settings file could not be saved, naming the file. That message should come together with any playlist save failures, shown once.

Today TMainForm::writeSettings returns void. It opens a settings::SettingsKey and writes the window bounds and model values. It never closes the key itself, so the flush probably only happens when the key is destroyed, and its result is ignored. The RegFileKey close logs a warning and returns false, and FormClose goes on unaware. I want writeSettings to return a QString, empty on success. After the model write it closes the key explicitly and returns key.writeError(), which carries the file name and reason from the backend.

When the key cannot be opened, it stays an empty string. That is a quiet skip, not an error to report. FormClose gathers this message with the playlist failures and shows them through showErrorsOnce. That way, if the settings window reports the same failure later, the user does not see it twice. A test should use a backend whose close fails and check that the message reaches the shown errors exactly once. It should also check that a key that fails to open yields nothing.